When the update check or package download times out and the network reply is aborted, the readyRead handlers can still run against that dead reply. Reading from it is meaningless and may trigger warnings or stray writes. Update checking and downloading should quietly stop once a reply has been aborted.

Right now KrUpdate::ReadReady bails out only when mStage is not Checking or mReply is null. WriteUpdateFile bails out when mStage is not Downloading, when mReply or mPackageFile is missing, or when mWriteFailed is set. A timeout probably calls abort() on the reply. Abort closes the device, but a readyRead signal may already be queued, or the reply may not be released yet. In that case the handler calls readAll() on a closed QIODevice. Qt typically warns about that, and the read yields nothing useful. An aborted reply holds no further data, so the right guard is to also require mReply->isOpen() in both handlers.

I'm choosing this over nulling mReply at abort time. The timeout path and the finished/error handling probably still need the pointer to clean up and report. Checking isOpen() covers any way the reply gets closed without changing who owns it. A test should simulate a timeout-triggered abort followed by a late readyRead. It should check that nothing is parsed during checking and nothing is written to the package file during downloading.